The build produces a false -Wrestrict warning from GCC 12 at -O3 where the code builds strings with "+" on a literal and a temporary. The mission description's list of running timers is one such spot. The warning should go away, and the text produced must stay exactly the same.

In DescribeMissions, the loop over the four timer ids (kTimerMission and kTimerBonus) builds a comma-separated list of those running on the timer host. It does this with a ternary that picks either "" or "," and then adds std::to_string(id) to it. The other spots that have the same problem (RewardLines and the BarChain helper) are being rewritten for GCC 12's false -Wrestrict at -O3 on "literal + temporary". This expression has the same shape, so it probably triggers the same false warning.

I don't want to turn the warning off, so I'll restructure the loop instead. It will skip ids that aren't running, append ',' only when timers already has content, and then append the id. The output stays identical. With no running timers the text is still "timers=-", one timer gives just its id, and several are joined by commas with no leading separator. A test should pin down those three cases, and a -O3 GCC 12 build should come out clean.